The real-window test file repeats the same helper code in two tests. The typed-name test and the pasted-name replay test each define the player-list and name-dialog kind numbers and the New button id. Each also has its own lookup for "the current dialog of this kind, once it takes input", and its own click on New. One copy casts to the base dialog class, the other to the edit dialog. I want the two tests to share one definition of these steps, so a change to the dialog ids or the lookup is made in one place. The header comment should also say what the file now covers: replays take no input from their window, and pasted names replay from the record rather than the clipboard.

Two tests in this file walk the same path: wait for the player list, click New, wait for the new player's name dialog, then read its first field. AfterTheProgramsOwnDialogClosesTypedTextReachesTheName and APastedNameReplaysFromItsRecordAndNeverFromTheClipboard each declare kUserListKind = 63, kUserNameKind = 62 and kListNew = 53118 as local constexprs. Each writes its own dialogOf lambda, and the two lambdas differ. The first casts the current state to CDialogBaseState. The second casts to CDialogEditBase, so it returns null for any dialog that is not an edit dialog. The paste test does not even use its own lambda for the list. Its kList branch repeats the cast, the type check and the IsInteractive check inline, then finds the New control with ASSERT_NE and clicks its centre. Both copies have to stay correct by hand.

The shared test support header already holds step helpers such as CloseDailySpinWheel and ClickMapLevel. I'll put the three constants there, along with InteractiveDialog(nKind), which returns the current CDialogBaseState if it has that type and takes input, and null otherwise. I'll also add ClickNewPlayer(), which clicks the list's New button once the list is interactive and returns false before then. This fits the existing bool-returning ClickMapLevel, which does nothing until the map can act. I keep InteractiveDialog returning the base class, the wider of the two casts, and let callers that need the text field dynamic_cast to CDialogEditBase themselves. That is what the typed-name test already does in its kTyped step.

One behaviour shifts. Today the click step fails with ASSERT_NE if the interactive list has no New control. ClickNewPlayer will instead return false, and the step will keep waiting. A missing button then shows up as a run that never reaches the name step, not as an immediate assertion. I accept this because it matches how ClickMapLevel treats a button that is not ready. The tests still fail if the flow stalls, assuming their run loop has a limit, which I should confirm.

In the paste test, the field checks in kPasted and kTyped currently call GetField(0) without checking GetFieldCount. I'll wrap them in a small nameField lambda. It returns the first field's text when the interactive name dialog is an edit dialog with at least one field, and an empty string otherwise. The comparisons then become plain string equality against "PtName" and "PtNameZ". I'll add a comment that the field keeps printable ASCII, which is why the pasted UTF-8 reduces to "PtName". For the OK click I fetch the dialog again through InteractiveDialog. That is safe right after nameField() returned a non-empty match, because the same frame still has that dialog current.

The typed-name test keeps its kSettleFrames wait and its read of the first field through CDialogEditBase. Only the constants, the lookup and the click move out. The file's opening comment currently lists just the golden pictures and the typed name, so I'll extend it to mention the no-input replay test and the paste-replay test, both of which already live in this file.

No new test is needed, since this is a refactor. The existing tests have to keep passing unchanged: the typed name still arrives as "Bea", and the paste record still replays to "PtNameZ" headless and in the window, whatever the clipboard holds. Both tests skip when Xvfb does not start, so a machine with Xvfb installed is needed to confirm that the shared helpers behave the same as the local copies did.